The password dialogs still read and write the file password, the pending unlock password and the newly chosen password through the program-wide globals. That ties them to the one hidden shared state. It also makes tests set globals before they can drive a form. The file-protection forms should work against the question document they belong to: show the star placeholder from that document's password, unlock that document, and hand the newly chosen password back to the caller. Then two documents or two tests cannot step on each other.

Today frmPasswd::askNewPassword clears appGlobals().newPassword, runs the dialog and returns that global afterwards. The placeholder reads isLocked() and filePassword from appGlobals(). cmdOK_Click writes the global: if the box still holds exactly the placeholder stars, it keeps the old filePassword, and otherwise it takes the typed text. frmProtect works the same way. It compares the typed text with the global filePassword and clears pendingPassword on success. The coupling through modKuMemo is the whole problem. Nothing here is wrong in behaviour. It just cannot belong to a particular document.

I will give frmPasswd a const reference to the QuestionDocument, taken in the constructor, and add a member that holds the result in place of the global newPassword. askNewPassword gains the document as a parameter and returns form.newPassword_. If the user cancels, that member stays empty, as the cleared global did before, so callers see the same empty result. The placeholder logic keeps its exact shape: it is empty when the document is locked or has no password, and otherwise it is one star per character. The "stars mean keep the old password" rule also stays. frmPasswd only reads, so it needs const. frmProtect takes a mutable reference, because unlocking changes the document. There I let the document's unlock() do the comparison and clear the pending password, instead of poking fields from the form. frmProp gets the same treatment in the same sweep.

Every caller of askNewPassword and unlockOrWarn needs to pass its document, and that still needs a look across the editor. The tests should use one shared QuestionDocument with setPasswords in place of the globals. They should check that a wrong password leaves the document locked. After the right one, pendingPassword should be empty and filePassword unchanged. Cancel should keep the pending password, and the self-closing case with nothing locked should leave filePassword alone.